When the command-line tool is given a settings file, it decides up front whether that file can be read with a check of its own: the path is not empty, is not a directory, and opens as a stream. That check can disagree with how the settings are actually read later. The tool should refuse with the same "soubor nastavení … nelze číst" message exactly when the real read would fail. The --help and --version handling should also be easier to follow, with help still taking precedence.

Today main walks the arguments twice before "--": once for --help or -h, then once for --version. Help therefore already wins over version wherever each appears, but the two nearly identical loops hide that rule. I'll fold them into one pass that records both flags, then answer help first and version second. The behaviour stays the same, and a short comment states the precedence. A test should pin down that "--version --help" prints help, that either flag after "--" is ignored, and that each exits through Finish(0).

The settings check is the real issue. It combines request.settingsFile->empty(), std::filesystem::is_directory and !std::ifstream(settingsPath). That is a guess at readability, separate from the code that later loads the file. Whether a stream opens is not the same as whether the text can be read, and the directory special case is only there because the guess needs it. I'd rather ask the shared text reader, model::ReadFileText from model/safe_replace.h, and refuse when it yields nothing. The gate then matches the real read, and the error_code plumbing goes away. I still need to confirm that ReadFileText fails on a directory the way the old explicit check did, and how it treats an empty file. I'll keep the empty-path test, because an empty path should be refused by name, not depend on what the reader does with it.

Once the stream check is gone, <fstream> is no longer used here and can be dropped. Tests should cover a missing file, a directory, an empty path, and an existing readable file, checking that the first three give the quoted refusal message.